Every search today becomes a single LIKE scan over the text of every form. As the form library grows, that scan is what a search costs, and repeated words in a query only make it longer. Examples are "deed +deed +Deed", or the same OR alternative typed twice. I want searches to be able to narrow the candidates through an index before the exact text test runs. Conditions or alternatives that repeat an earlier one should add no work. The typed terms kept for highlighting and the term count must still follow every token, exactly as now.

Right now `Parse` builds the lookup as finished text. `addCondition` appends "FormText.Text [NOT] LIKE ?n ESCAPE '\'" to a string, joins it with whatever join the token gave, and binds `ContainsPattern(searchtext::fold(term))` as the parameter. The result is a fixed SELECT over Forms joined to FormText. The trigram table can only help if each term reaches whoever builds the query as a term. Once the terms are wrapped into LIKE patterns inside an SQL string, there is nothing left to match against it short of parsing the string back. I could append a MATCH clause to the same string, but I would still need the terms, and with OR in the mix I would need to know the AND/OR structure too.

So the parser should hand back structure and no SQL. The conditions are read in token order with AND binding before OR and no parentheses. That is a disjunction of conjunctions, so each OR starts a new group, and the first condition always opens one. A condition is the folded term plus contains or not. I keep `*` and `?` as typed, so the test case becomes "-señ?r*" where it was "-señ_r%". Turning a term into a LIKE pattern, and into trigram queries, then belongs to the code that runs the search. That code, and how it uses `ContainsPattern`, still needs a look.

Deduplication falls out naturally. Inside a group I skip a condition equal to one already there, which also catches "deed +Deed" because the terms are folded first. Across groups I drop a group whose conditions, taken as a sorted set of "+term"/"-term" keys, equal an earlier group's. That makes "a +b b +a" collapse to one group. The "+"/"-" prefix keeps a negated term apart from a positive one. A group that is only a superset of an earlier one stays, since I only drop exact repeats. `SearchTermCount` and `SearchTerms` are filled by the positive-term path and must stay untouched by the deduplication.

The header needs the new types, with `match` in place of `statement`, and the test helper has to read groups, not SQL. Tests should pin down the group splitting, case-folded repeats, order-insensitive group repeats, and that the stored terms and count still count every token.